The concurrency tests for the key store and the app settings each hand-roll the same fork-and-wait sequence. Each one creates a start pipe, forks a child per writer, releases all children at once by closing the pipe, and then reaps them with waitpid and checks their exit status. The duplicated low-level process code is easy to get subtly wrong and hides what the tests actually check. I want the "several processes writing at the same moment lose nothing" tests to state only the work each process does, with starting, synchronizing and checking the children handled in one shared place.

Today TwoProcessesWritingAtOnceLoseNothing forks two children, one per prefix "first" and "second". Each child blocks on read from the start pipe until the parent closes both ends. It then opens the registry key and writes kWritesPerProcess dwords, and finishes with _exit(0) on success or _exit(1) on failure. The parent waits on each pid and expects a clean zero exit. AppSettingsTest::TwoProcessesSavingAtOnceLoseNothing repeats the same pattern nearly line for line, so both files include sys/wait.h only for this.

I am lifting that mechanism into a shared test helper, test::RunInChildProcessesAtOnce, in tests/support/child_processes.h. Each test then only builds a vector of std::function<bool()> jobs and asserts that the helper returns true. I considered a helper that forks a single child and leaves the start barrier to each test. I rejected it because the barrier is the part that matters: without a simultaneous release the children could run one after another and the test would prove nothing about concurrent writes. So the helper has to own the pipe, release every child together, turn each job's bool into an exit status and reap every child. The lambdas capture prefix or mask by value. The settings lambda also captures this to reach startDir_, which works because the fork copies the fixture.

The job bodies now return false on the first failed Open or SetDword, or SaveToRegistry, instead of threading an ok flag through the loop. The assertions after the run stay as they are: every prefixed value must be present, and DescribeOptionsKey must show the last Overlap and SkipDelay. The settings fixture header moves under tests/support as well, so that include path changes. The helper still needs a careful look. A fork failure or a child killed by a signal should count as failure, and all started children should be reaped even after one fails.